Tempo analysis has grown two extra rules for locating local beat grids. One retries the grid fit from the spacing of the louder half of a window's onsets. The other ends a grid when its share of the window's onsets is not clearly above what chance would give. These rules, and the change-of-tempo cases written for them (shuffle, swing, syncopated kicks, drums), are being withdrawn. The grid search should once again rely only on the window's commonest spacing and its multiples. A grid should carry on purely on beat coverage and reach, so the remaining change-and-stop cases define the expected behaviour.

Right now `localGrid` fits grids from three bases: the window's commonest `spacing`, twice it and three times it, each only up to `60 / kMinBpm`. It keeps the best grid that has coverage of at least 0.75 and residual no more than 0.01, judged by `score`. It then finds the median onset strength with `nth_element` and takes the commonest spacing of the onsets at or above the median. If that spacing differs from `spacing` by 2% or more, it runs the same fit from it. Separately, `goesOnTo` counts every onset within `tol` of the grid. Through `clearlyOnGrid`, it rejects the grid unless that count reaches `min(0.9, 3 * chance)` of the window, where chance is `2 * tol / g.period`.

Both rules were added for particular tempo-change cases. One is soft onsets crowding a section with their own spacing. The other is a window across a change that reads a fine grid which dense onsets of the other tempo happen to hit. Each adds a tuned threshold: the median split, the 0.02 difference, the factor of three and the 0.9 cap. Each also changes which grid wins or where a grid ends for every input, not only the inputs they target. I am taking both out rather than adjusting those thresholds. Tuning would keep the logic in place, and the intent here is to drop these cases from what the analysis promises.

Afterwards, `localGrid` goes back to one loop over `spacing`, `2 * spacing` and `3 * spacing`, using the same acceptance test and score as now. `goesOnTo` keeps its existing rejections: fewer than 8 beats with an onset, fewer than three in four of the beats between the first and last onset, or a last onset earlier than `to - 2 * g.period - 0.5`. `onsetsOn` and the helper go away, and the comment above `goesOnTo` should describe only the rules that remain. I also need to check whether `<algorithm>` and `commonestSpacing` are still needed once the strength median is gone. `commonestSpacing` probably still produces `spacing`, but that is worth confirming.

Some edge cases change. A window whose plain commonest spacing comes from soft tails, with no grid at that spacing or its multiples, will now give `std::nullopt` instead of a grid from the loud onsets. In a window of dense onsets at another tempo, a fine grid can now meet most of its beats and carry on through, so a section may be read at half or twice its level. This is the behaviour the withdrawn cases guarded against, and it is accepted here, not fixed.

In the tests, the shuffle, swing, syncopated-kicks and rock change cases in `FindsTheTempoChangesAndStops` go, since they asserted what the two rules provided. The remaining cases still need to pass. These include the plain changes, the whole-beat stop at a change and the 0.365 s stop at 168 BPM. They pin down that simple changes and stops are still found at the expected beat, tempo and stop length without the extra rules.